The skin package loader lives as a free function inside the application entry file. The main-window test suite also calls it, so it depends on app-startup code just to load the embedded skin. The loader should sit with the UI code as a shared, namespaced helper that both startup and tests call the same way, with its behaviour unchanged.

Right now `LoadSkinPackage` is defined in the application startup file. It calls `CPaintManagerUI::SetInstance`, looks up resource "ZIP" 110 in the resource DLL, and hands the locked bytes to `CPaintManagerUI::SetResourceZip`. If the resource or its bytes are missing it returns quietly, and the framework then falls back to loose layout files. `RunApplication` calls it inside the COM apartment scope. `MainWindowTest::SetUpTestSuite` also calls it with `GetModuleHandleW(nullptr)`, which ties the UI tests to app-level code. I'll move the function into a `ui/SkinPackage.h` unit under a `SkinUI` namespace. The namespace keeps a generic name out of the global scope, and putting it in the UI layer makes it a proper skin concern. I'm not leaving a forwarding wrapper behind, because both callers are easy to update directly.

The body should move over unchanged, including the silent early return when the resource is absent and the null check on `LockResource`. Both call sites need the new include and the qualified name. Any other callers still need checking so the build doesn't break. The existing test suite already exercises the loader through setup. Ideally a test would pin down that `SetResourceZip` gets the package when resource 110 exists, and that nothing fails when it doesn't.